The OSC control port has no way to work with scenes. A remote surface can set parameters and copy channels, but it cannot call, save, rename, export or import a scene, or ask which scene is current. A controller should be able to do what the scene page does, and each request should be answered to its sender with the outcome.

OscPort::open fills an OscHooks with callbacks that the server uses to reach the host. The copy hook already follows the pattern I want. It calls osc_start_copy with the peer and a small lambda that casts the user pointer back to OscPort and sends the reply through socket_. The server now parses /vorne32/scene/ACTION, checks the arguments and the range, and calls hooks.scene. It refuses with "no scenes" when the hook is null, so until the port wires it up, every scene request from a controller except current fails.

I will set h.scene in the same way as h.copy. It will forward the action, scene, text and peer to osc_start_scene, with the same reply-sending lambda and u as the user pointer. Repeating that lambda keeps both hooks the same shape, and I see no gain in sharing it. OscPort also needs to include osc_scene.h. A test should pin down two things: a call from a peer reaches osc_start_scene, and the outcome goes back to that peer through socket_. It should also check that a non-null reason from the starter comes back to the sender as a refusal.